The loaded profile passed to the workbook writer is getting one more field, placed just before the list of members. The writer's tests build profiles positionally with brace initialisers, so they have to follow that layout or they stop compiling, or quietly put the members in the wrong field. I want every test to build the same profiles as before, with the new field left empty. The checks on cell text limits, temporary folder cleanup, temporary folder error messages and the process locale must keep their meaning.

Each test here builds a LoadedProfile or passes one straight to profileXlsx using aggregate initialisation. The fields go in order: two leading empty braces, a count (1 or 2), a bool, and then the braced list of MemberProfile values. The profile structure is about to gain a field between that bool and the member list. Once it does, every one of these initialisers lines up the wrong way. The braced member list would land on the new field, and the real member list would be left default-constructed.

That failure is not guaranteed to be loud. If the new field's type can be built from a braced list of MemberProfile, or from an empty one, the code may still compile. The tests would then run against a profile with no members. A test like the "fits" case in LongTexts expects an empty error string, and it could pass for the wrong reason because no cell at the limit ever reaches the writer. So I don't want to rely on the compiler to flag every site. I'll update each construction on purpose.

The smallest fix that keeps the file's current style is an extra empty brace before the member list in each initialiser. The new field starts empty and everything else keeps its place. I did think about switching to designated initialisers, or adding a small test helper that builds a group or a single respondent by name. Either would make the next field added to the struct cheaper to absorb. But this file uses positional braces throughout, and a helper would hide the count and bool values that the tests currently set on purpose. So I'll stay positional and change nothing else.

The sites are the LongTexts "fits" case and the group profile in TemporaryFolder. The group profile has two members with the flag true, and its bytes are checked for the zip signature and the second sheet. Then there is the single-member profile checked for the absence of xl/worksheets/sheet2.xml. The two UnusableTemporaryFolderIsAMessage calls need the same change. Their expected messages about a missing temporary folder and a file that cannot be created stay word for word as they are. Last come the two XlsxLocale calls, one of which carries the member whose file name is one character over kMaxCellText. The tooLong half of LongTexts probably goes through the same path and still needs a look. Other files that build LoadedProfile positionally, such as the loader and any other tests, need the same check.

With the new field empty, every assertion should mean what it meant before. A name at the cell limit is accepted and one character over is refused. The temporary folder is empty after both a finished workbook and an abandoned one. A single respondent gets no second sheet. The decimal point under ru_RU.UTF-8 is still a comma after both a successful write and a failed one. That is what these tests should keep pinning down.

Testing what the writer does when the new field is not empty is a separate job. That belongs with whatever code starts filling it, once I know how the workbook is meant to show it. Here the aim is only that the existing coverage keeps checking the same inputs.